The smell report never includes module-level findings. Modules that too many others import, or that both import and are imported heavily, go unreported, even though the module graph is already passed to smell detection. These findings should appear alongside the per-file smells. Where a finding belongs to a file that is being analysed, its severity should follow that file's language-specific rule settings, so users can tune it like any other smell.

Right now `detect_smells` takes the `ModuleGraph` but never uses it, since the parameter is unnamed. It compiles the exclude globs, gathers the kept files, runs per-file detection and data clumps on each one, and applies `apply_rule_actions` with that file's `smells`. Nothing ever looks at the graph, so fan-in and hub-style module smells are never produced. I am adding `collect_module_graph_smells(graph, settings)` next to the other detectors and calling it once, after the per-file loop, so the module findings come after the file ones. I run it once over the whole graph instead of per file because these smells depend on the relationships between modules. Its doc comment says it is not narrowed by the smell excludes.

The hard part is the action level. File findings get their rules from the language of their own file. A module finding carries only a file path. So I build a map from path to language over `kept`, keyed by `string_view` into `file->path`; the files outlive the loop, so the views stay valid. If the finding's file is kept, I look up `settings.for_language(...).rules` by `finding.kind` and override `action` when a level is set. Otherwise the finding keeps whatever action the collector assigned. That covers excluded or unknown files. Tests should check that a kept file picks up its language's rule level, and that a finding on an excluded file still appears with its default action.